The host resolves the six transform-array function names (GetSortedToUserIndex, GetSortedTransformAccess, GetPosition, GetRotation, GetLocalScale, GetLocalToWorldMatrix), but every one of them is a stub. A call only reports "<name> is not provided by this host" and returns nothing. A job that reads transforms therefore cannot run against the reference host at all. The host should answer these names with a real transform array implementation, and it should report errors for bad input instead of a flat refusal. The host tests need to say this too.

Today the host source defines a small NotProvided helper and six Host* wrappers. Each wrapper reports "<name> is not provided by this host" through ReportError and returns nullptr where it has a return value. kHostFunctions maps each QUARL_HOST_GET_* name to these wrappers. The host test checks that GetPosition called with a null pointer, and GetSortedToUserIndex(0), each log that "not provided" text. Now the transform array is getting its own component. I will point the six rows of kHostFunctions straight at its static entry points, keep the static_casts to the declared function types so a signature mismatch still fails to compile, and delete the stubs entirely. Wrapping the new functions again in Host* shims would only add a second place to keep in sync. The table still has 15 rows, so the static_assert holds.

The test has to change with the behaviour. GetPosition should no longer receive nullptr. I will hand it 16 zero bytes that are not a valid handle, and expect a message that names GetPosition. GetSortedToUserIndex(0) should still return nullptr, but now because 0 is not a known handle, so I will expect "unknown transform array handle". Three messages are still expected, with the abort message first. I am loosening the GetPosition check to just the function name, because the exact wording belongs to the transform array, not to the host.

The test should also pin the wiring itself. For each of the six names, Host::Resolve has to return the same address as TransformArray::Resolve. That relies on TransformArray exposing a Resolve with that meaning, which I still need to confirm. The test must include the transform array header.